Two test files each carry a private helper for a read stream that serves a text and then fails with EIO. One is a minimal version that only reads. The other can seek, counts bytes served across re-reads, and closes itself. Keeping two copies means fixes and behaviour drift apart, and the read-error tests close their streams by hand. I want one shared helper that every read-error test uses. It should close its stream when done, and also be able to hand the stream to code that closes it itself, so the interactive reader tests keep working unchanged.

Today the reader tests define a Failing struct, failing_read and open_failing. open_failing builds a read-only cookie stream that fails once its position reaches `good`. Each loop iteration of ReadError.NumberReaderKeepsTheErrorWhereverItComes closes its stream with std::fclose at the end. The batch tests have their own FailingText with a seek callback and a budget counted as bytes served in total, wrapped in a FailingStream that opens the stream and closes it in its destructor. That second version is the more complete one. When nothing seeks, its budget behaves like `good`, because served then equals the position. So I move it into a shared support header and have both test files include it, rather than keeping the simpler copy.

For the NumberReader test the swap is direct. I build a FailingStream from the text and the good count and take its file member. I drop the explicit fclose, because the destructor now closes the stream at the end of each iteration. The bulk and element-wise paths, and the checks on r.error, the count read and next_number, stay as they are.

The interactive test is the awkward one. read_model takes the FILE* pointers through s.pFile, and the readers close a file they have read whole. If FailingStream still owned those streams, a file would be closed twice. So the shared class needs a release() that gives up the FILE* without closing it. The cookie must still live in the object, because the stream reads through it, and both objects live to the end of the test, so that holds. I note in a comment that the readers close what they read whole and the test closes the rest. I still need to check the code after read_model and make sure the stream that failed, or the one never reached, really gets closed there and is not closed twice.

The old code set up this case with a mutable Failing& and then patched its good field. With the constructor taking the budget, I compute `good` first from fail_share and the size of the failing text. Then I build each stream with either that budget or std::string::npos. The batch file already uses a `never` of static_cast<size_t>(-1), which is the same value, so both spellings mean "never fails". A budget of 0 must fail on the first read, and a budget past the text size must give plain end of file. The shared read callback handles the first through its check of served against the budget and the second through its min over the remaining text.

The tests should pin down the same things as before. NumberReader keeps EIO wherever the failure falls, including at 0, in the middle and one byte before the end, and it stops short of the full count. The interactive parameters still stop with the right file name and reason whether mass or stiffness fails. The batch tests should pass unchanged against the moved class, with no leaks or double closes under a sanitizer.